The test for the display language of result words has grown past one case per rule and restates precedence it already pins elsewhere. It should keep only the cases that each show a distinct rule, so the table stays short and easy to read.

Each row of the cases table sets LC_ALL, LC_MESSAGES and LANG, then expects a DisplayLanguage. The plain Korean LANG row, the "C" row, the LC_ALL row and the empty-values row each stand for one rule. The row with "ko_KR.eucKR" in LC_MESSAGES over an English LANG restates the LC_MESSAGES-before-LANG rule from the other side, so the "C" row already covers it. Dropping it loses a non-UTF-8 Korean spelling, but I accept that since the language part is what decides.

The "kok_IN" row is different. It checks that a Konkani locale is not taken for Korean because it starts with "ko". Before I drop it, I need to confirm that this edge is held somewhere else, probably near the locale parsing itself. If it is not, it should stay. The remaining rows still cover the default, LANG alone, each precedence step, and empty values.